When a controller is plugged in or unplugged, or the window moves to a monitor with a different DPI, the main window's controller line changes its text. The window is not laid out again, so a longer or shorter text can be clipped or leave a gap. The layout should follow the line's current text.

Today StartTool calls ShowControllerLine and then shell::LayOutMainWindow, so the first text gets a proper layout. OnDeviceRefresh, after StopDeviceRefresh and RefreshControllers, only calls ShowControllerLine. The line takes as many lines as its text needs at its width in its font. When a pad appears or goes away, the wrap can change while the window keeps the old layout. A DPI change alters the font and width in the same way, and nothing currently re-shows the line for it. The cause is that showing the text and laying out the window are separate steps, and only one caller does both.

I'll join the two steps in one local helper. StartTool, OnDeviceRefresh and a new OnDpiChange handler will all use it, so the pairing can't drift apart again. Laying out on every change is simpler than comparing line counts first, and the cost is small. The shell still needs to route the DPI message to OnDpiChange, which I still need to check. The plug/unplug test should pin the shell call order: two ScheduleDeviceRefresh calls, then StopDeviceRefresh, then LayOutMainWindow. OnDeviceChange alone must not lay out.